The stream line widget's state display is fragile. Stream managers set the line's state from their own threads, and today each change posts its own little update to the GUI thread. The icon and the "waiting connection from source..." text are handled on separate paths, and the initial icon only appears once the event loop runs. I want a single place that always shows the line's current state from any thread. DISABLE must keep showing the previous state's picture, and the icon should be right as soon as the widget exists. The copy button should also give the same copy feedback as the app's other copy buttons.

Right now `setState` stores `m_state` under `m_lock`. Unless the state is DISABLE, it then calls `setStateIcon(state)`, which logs the state and posts a queued closure to `ui->lblIcon` carrying a stylesheet built from that one value. For WAIT it posts a second, separate closure that sets `lblState`'s text. The constructor also calls `setStateIcon(m_state)`, so even the initial icon is deferred through the queue. Each posted closure carries the value it was created with rather than reading the current one, the icon and the text go through two independent posts, and the "DISABLE keeps the old picture" rule exists only as a branch at the call site.

I want the widget to own a single display routine that runs on the GUI thread and reads what it needs under the lock. So I'll record a second field, `m_pictureState`, next to `m_state` in `setState`, inside the same lock. It is updated for every state except DISABLE, and that makes the keep-the-old-picture rule part of the data instead of a branch. `setState` then emits a new `stateChanged` signal. In the constructor I connect that signal to `showState` with `Qt::QueuedConnection`, so a manager thread never touches widgets. Since the slot re-reads both fields, a queued call always shows the latest state, and the icon and the WAIT text come from one consistent snapshot. I considered keeping `invokeMethod` with a lambda, but a named signal with a queued connection is easier to follow and gives other code something to hook into. The constructor calls `showState()` directly, so the first icon is applied at once. I'll keep the `setStateIcon:` debug line in `setState` under the same non-DISABLE condition, so logs stay comparable.

Edge cases: `m_pictureState` defaults to "NOTACTIVE" like `m_state`, so a DISABLE set before any other state still shows a valid picture. Several rapid changes each queue a call, but every call reads the current values, so the last one to run wins. The WAIT text is set only for WAIT. Other states leave `lblState` as it was, the same as today, and I'm not changing that here. The header needs the signal, the renamed private method, and the new member.

Separately, `on_cmdCopy_clicked` swaps the icon to COPY2, writes the stream name to the clipboard, and restores the icon after `kCopyFeedbackMs`. That same sequence probably exists for other copy buttons, so I'll call a shared `copyWithFeedback` from `copybutton.h` instead. That lets me drop the `QClipboard` and `QGuiApplication` includes and the local constant. I still need to check that the helper restores the same icon after a comparable delay.

A test should call `setState` from a non-GUI thread, process events, and then check that `lblIcon`'s stylesheet names the last non-DISABLE state. It should also check that a following DISABLE leaves that stylesheet unchanged, that WAIT sets the waiting text, and that a freshly constructed widget already has the NOTACTIVE icon before any events are processed. The resource-listing test is also being reworked to walk subdirectories, so paths like the checkbox image are counted correctly.